In the sandbox, demo users bound to a social account keep the ids written in users.json, and those ids are built from the user's phone number. The simulated platform's guest id is also a fixed name. The sandbox should behave like the real platform, whose ids are random and cannot be worked out from anything known about a user.

Today `Accounts::load` seeds each user from users.json into the state only when no document exists for that id, and then reserves the number. The `wxOpenid` goes in exactly as the file gives it, for example a name ending in the phone number. Since isWxBind.do signs in whoever sends a bound id, the demo hands out ids anyone could build. I'll leave users.json alone as readable demo data, since its names still mark which users are bound. After seeding, I'll re-read the kept document, and if its `wxOpenid` still equals the file's name, replace it with a `platform::newPlatformUserId()` value and put it back.

Comparing against the stored value, rather than acting only on new states, also fixes states seeded earlier. It draws once: on later loads the stored id differs from the file's, so it stays stable across runs. Users with no `wxOpenid` are skipped. The simulated guest account needs the same treatment, kept in the phone state. A test should read the stored id from sqlite, check it is 27 characters and does not contain the phone, check that it signs in, and check that the old name now answers 300.